The registry wrapper creates and deletes keys under whatever subkey string it is given. If that string is empty, starts or ends with a backslash, holds a doubled backslash, or contains a NUL character, the call can end up acting on the parent key itself. For a delete, that could wipe a whole shared key such as every product's Uninstall entry. Key names often come from package data, so create and delete operations must refuse such malformed names with a clear error and never touch the parent key.

Today, RegistryKey::create, RegistryKey::delete_tree, create_subkey and delete_subkey_tree take the subkey text, join it onto the parent's path for messages, and pass it straight to create_raw or delete_tree_raw. Nothing looks at the text first. An empty subkey, or one that collapses to an empty component, points the Windows call at the parent. A delete then removes the parent's whole tree. A NUL inside the name is worse in a quiet way: the name gets cut at the Windows boundary, so the call acts on a shorter name than the caller meant. Many of these names are built from manifest fields like the package id or the publisher, so this is reachable from data.

I'll add one check that every create and delete entry point calls before doing anything. It rejects an interior NUL with Error::interior_nul. It rejects an empty string, a leading or trailing backslash, and any "\\\\" pair as InvalidInput, so every component between separators is non-empty. The message names the parent path so failures are easy to trace. I'm keeping this in the registry layer instead of relying on upstream name checks. Name validation elsewhere probably covers manifest fields, but the registry layer is the last point before a destructive call, and it shouldn't trust every caller. open and open_subkey only read or open, so I'll leave them alone.

delete_subkey_tree needs one more restriction: no separator at all, only a single child name. It's meant to delete a direct child of an already-open key, and a nested path there would reach further than that operation implies. delete_tree on a root keeps accepting multi-part paths, because callers pass full paths like the Uninstall entry under Software. create_subkey also still allows nested paths, since creating intermediate keys is harmless.

Tests should cover these cases. Each rejected form (empty, "\\x", "x\\", "a\\\\b", embedded NUL) should fail with the right error kind, and the parent key and its other children should remain afterwards. delete_subkey_tree should refuse "a\\b". Legitimate multi-part paths given to create and delete_tree should still work, as the removal tests already do with the Run and Uninstall keys.